When the program is run from a script and given a file name that does not exist, for example a misspelt one, it skips the name without saying anything. The script cannot tell that an input was missing. Such names should be reported so the script learns of them on stderr and through a failing exit status.

At present ParseRunParams treats every argument that is not a known switch as a path, resolved against cwd. If the result is not a file, it simply continues. That one branch lumps together folders, unknown switches and names that point at nothing, so a typo is indistinguishable from an intentionally ignored folder. I want to keep ignoring folders and unknown switches, but collect the missing names into a new MissingInputs list on the result. The test for a missing name is that the argument is not empty, does not start with '-', and QFileInfo::exists is false on the absolute path. I store the absolute path so the message names the place that was actually looked in.

The main window prints each missing name to stderr and counts it as not converted, which feeds the exit status. Tests should cover several cases. Relative names resolve under cwd. Absolute paths, and names inside a folder that does not exist, are reported. A missing .lst counts as missing. Existing files, folders, empty strings and bare switches such as -OUTDIR or -NOSUCH are not reported.